The names of a spring requirement's keys ("length1", "loadTolerance", "diameterStep" and the rest) are spelled by hand in several places: the requirement checker, the JSON reader and its help text, and the search window's field labels. Nothing ties these copies together, so a typo or a rename in one place silently breaks the link between a reported problem and the field it names. I want each key's name written once. The checker, reader and window should all refer to that one list, so they cannot drift apart. The field names in problem reports must stay exactly as they are now.

Today the checker builds each RequirementProblem from a raw std::string_view. The problem helper takes the field as text, and every call site spells it out: "materials", "kinds", "length1", "loadTolerance", "toleranceGrade", "requiredLifeClass", "diameterStep", "count". The two tables in checkNumbers pair literal names with values: ten finite numbers and three optional limits. The JSON reader keeps its own table of the same names. The window maps the same strings to Japanese labels through its own pair list. If a name is misspelled in one place, the window's lookup by field simply fails to find a label, and no compiler ever notices.

The fix is an enum of requirement keys plus one array of their names, declared in the header in the order the help lists them. A static_assert checks that the last enumerator plus one equals the count, and a constexpr requirementKeyName turns a key into its text. The helper in this file changes to take a RequirementKey and stores requirementKeyName(field) in the problem. That way RequirementProblem keeps its string field and everything that reads it works unchanged. Changing the problem struct to hold the enum would be tidier, but it would force every consumer to change at once. Keeping the string keeps this step small.

For the reverse direction I also need requirementKeyFromName. It walks kRequirementKeyNames and returns the matching key, or nullopt for any other text. The reader and the window can then go from text to key. A linear scan over 21 entries is fine. A map would buy nothing here, and the table stays the single source.

Inside checkNumbers, a using enum RequirementKey keeps the tables and the calls short. The numbers and limits arrays become pairs of RequirementKey and a value, and their loops pass the key straight to problem.

One detail deserves care: the NoMaterial case. It currently passes r.materials.empty() ? "kinds" : "". But collectMaterials returns from the materials branch whenever r.materials is non-empty, so that check is only reached with empty materials. The empty-string arm can never be taken. Passing RequirementKey::Kinds unconditionally therefore keeps the behaviour and removes a field name that no key could represent. I also want to confirm that no caller relies on an empty field string anywhere else.

Beyond this file, a few other places have to follow. The reader's table should be keyed by RequirementKey rather than by name. The window's label lookup should key off the enum, and any switch or array indexed by it must cover all 21 entries.

Tests should pin down that every key's name round-trips through requirementKeyFromName and back, and that an unknown or empty name yields nullopt. They should also check that each check still reports exactly the field text it reported before, for example "length1" for Length1NotBelowLength2, "loadTolerance" for ToleranceOutOfRange and "kinds" for NoMaterial and KindOutOfRange. Finally, the value carried by MaterialNotListed and KindOutOfRange should still be the offending material or kind number.